The pick sentinels (1e12 for "no surface/no height", -1e20 for "no scalar value") are written as bare literals or file-local constants in several places. They should be one shared definition next to the pick record, so producers and consumers cannot drift apart.

Today the header holding SDN_PickIn and SDN_PickOut only describes the sentinels in comments ("z 1e12: no height", value preset to -1e20). The base Sd_Node::GeoPickPoint returns a literal 1e12. Sd_AlignmentNode compares against a literal. Sd_GeoImage has its own kNoSurface. The work-area picking code keeps its own kNoValue and kNoHeight. The shared pick record's initializer also spells out -1e20. Nothing ties these together, and the picking code tests them with exact equality, so every copy must agree. I'll declare two constexpr doubles in the header beside the structs, SD_PICK_NO_SURFACE and SD_PICK_NO_VALUE, and update the structs' comments.

Putting them in the header that defines the pick record lets every user reach them without a new include, probably. Reusing one of the anonymous-namespace constants would not work, because those are local to their files. The values stay exactly 1e12 and -1e20, so behaviour is unchanged.

Then I replace the local constants and literals in the work-area picking, the alignment node, the geo image, the base node and the shared-pick initializer, and update the header comments that quote the numbers. I should grep for any remaining 1e12 or -1e20 tied to picking. A test should pin down that the base GeoPickPoint returns SD_PICK_NO_SURFACE. It should also check that FormatPickText gives the flat form with no Scalar suffix for a record carrying both sentinels.